Today, when a peak limiter's block can be allocated but its buffers cannot, the limiter is thrown away and creation returns null. Callers such as the effect path then count the limiter as missing, and a later set-up attempt has to make a whole new one. Owners should instead be able to keep the allocated limiter without buffers, see that it lacks them, and obtain the buffers (and the limiter's settings) on a later attempt.

Right now CreatePeakLimiter zeroes a non-paged block, constructs the limiter and calls AllocateBuffers. If that fails it calls DestroyPeakLimiter and returns null. AllocateBuffers already keeps the blocks it got until FreeBuffers, and a later call obtains only the rest. The all-or-nothing teardown throws that partial progress away. I will return the limiter even when it has no buffers and add HasBuffers, which tests m_Allocated != 0. I will also split the buffer step into ObtainPeakLimiterBuffers, which returns at once when buffers exist. Otherwise it allocates them and only then sets mode 0, the gain and threshold 1.0. A limiter without buffers therefore has no settings, and I document that it passes nothing through and touches nothing.

Every caller that tests for null now has to look at HasBuffers as well. EffectPath::AllocateLimiters keeps each limiter and retries its buffers on the next call. UsbStreamEndpoint::Init destroys a limiter that has no buffers and sends its frames unlimited. Tests should cover a failed buffer allocation followed by a successful retry, checking that the settings are applied then. They should also check that a limiter with buffers is left untouched by a retry.